Several test suites start external Python clients under a deadline. Each suite carries its own copy of the subprocess code. The smtpd STARTTLS test has a hand-written fork/exec/poll loop. The mx test shells out through popen and `timeout`. The dkim tests already use a more careful helper, but it sits inside the dkim test namespace. The copies behave differently: some merge stderr into stdout, some build shell command lines, some report failures poorly. I want one shared, well-behaved way for any test to run a program with a deadline and get its exit status, stdout and stderr separately.

Today the smtpd test defines a ChildResult struct and a RunWithDeadline function. The function builds an argv array before forking, because a forked child of a threaded process must not allocate. It dups one pipe onto both stdout and stderr and execs the program. It then polls the pipe until the deadline and sends SIGKILL if the deadline passes. Stdout and stderr come back interleaved in a single string. A failure of pipe2 returns a default ChildResult with exit code -1. That failure has the same exit code as a child that was killed. The mx test does the same job through popen, with "timeout -k 5 60" prepended and "2>&1" appended, so arguments pass through a shell unquoted. The dkim tests already have runProgram in dkim::testing. It drives all three standard streams from one poll loop, ignores SIGPIPE, bounds the run by a deadline, and returns a base::Result<ProgramOutput> with exitCode, out and err kept apart.

The dkim helper is the best of the three. I plan to promote it rather than write a fourth. It moves to internal/base/subprocess_for_test.h in namespace base::testutil and is renamed RunProgram to match the base naming style. Inside base, the return type becomes plain Result. kSystemPython is generic, so it moves along, and its comment now mentions "python3-dkim and friends". kDkimpyData is specific to dkimpy, so it stays in dkim, in dkimpy_for_test.h. The dkim test that included the old header for that constant now includes dkimpy_for_test.h instead. runDkimpy calls base::testutil::RunProgram with base::testutil::kSystemPython.

I considered two other ways. I could keep the smtpd loop and make it the shared helper, but it has no stdin, merges the streams, and its error handling is weak. I could lean on the `timeout` binary everywhere as the mx test does, but that depends on the shell and on quoting. RunProgram avoids both problems and already has callers.

In the smtpd test, the local struct and function go away, along with the includes only they used: fcntl.h, poll.h, signal.h, sys/wait.h and cstdio. The call passes an empty input string and std::chrono::seconds(60). That converts implicitly to the milliseconds parameter, so the deadline stays the same. The scratch directory is still removed before any assertion runs. I then ASSERT_TRUE(run.has_value()) with the error's Message(), so a failure to spawn is reported as such rather than as an exit code. Once the streams are separate, the line matching must read only run->out. Python tracebacks or warnings on stderr can no longer leak into the expected lines. The failure messages print run->out followed by run->err so nothing is hidden.

Edge cases matter here. Under the old helper a killed child had exit code -1 and "(killed at the deadline)" appended to its output. I need to check how RunProgram reports a deadline, probably as an error result rather than -1 output. The assertion message will then carry that error. The mx test receives the same treatment. It passes argv directly, drops fmt and cstdio, joins out and err only for diagnostics, and matches lines from out alone.

Verification needs no new test. The existing STARTTLS tests in smtpd and mx should still see the exact expected SMTP reply sequence on stdout, and a zero exit code. The dkim tests should pass unchanged under the new names. The build files probably need the new base test library added and the old dkim one removed, and I still need to look at that.